The timing trace logs each tick only in game-clock ms. When the game runs slowed, its ticks are spaced out in real time, and the trace cannot show that. Outside measurement then cannot tell slowdown apart from lateness or drift. Each tick line should also carry its real time.

Today the header comment describes a trace in which the game clock stands still while the game is held. The pause and resume lines give both the game time ("at") and the real time ("wall"), so a reader can account for a hold. Tick lines, though, give only "due" and "at" in game ms. When the game is slowed rather than held, the game clock keeps moving but more slowly than real time. A gap between ticks in real time then has no explanation in the log. I want tick lines to end with a "wall" value, formatted like the one on pause and resume, so every gap is explained.

I am choosing to add the field to the existing tick line rather than emit a separate line, because that keeps one line per tick. In normal play before any hold "wall" equals "at", as the example with 1200.734 shows. The code that writes the tick line probably needs to read the real monotonic time next to the game time, which still needs a look. Any parser of the trace must accept the trailing field. A test should run a slowed game and check that tick "wall" spacing exceeds the "at" spacing, and that the two match at normal speed.